Writing the points file makes batch runs slow when many points are plotted. Every plotted point gets formatted from scratch as the shortest text that reads back as the same single-precision value. That happens even when the point lies exactly where the one before it did, which is most of the time in long runs at a steady speed, at the graph's right edge. I want the points file produced faster, with byte-for-byte the same content as today, including keeping "-0" distinct from "0". The same buffered writes, points limit and error reporting must also be kept.

Today `pointPlotted` formats x and y with `putShortestText` into a local line buffer for every point. It appends that line to `pendingPoints_`, a string reserved up front, and calls `writePendingPoints` once the string's size reaches `kPendingPointsBytes`. In a long run most consecutive points sit at the same place, so the shortest-text search is repeated with an identical result each time. The append also pays for string growth bookkeeping on every point. The number conversion itself is being sped up separately, but the repeated work stays.

My plan is to remember the last formatted line and the point it came from, in new members `lastLine_`, `lastLineBytes_` and `lastPoint_`. When a point lies at the same place as the last one, I copy that line instead of reformatting it. "Same place" has to be decided by comparing the bytes of x and y with memcmp, not with `==`. Floating equality would treat -0 and 0 as equal and reuse the wrong text, and it would never match NaN. The byte comparison matches exactly when the text would be identical. For the very first point nothing valid is remembered yet, so I format whenever `pointsWritten_` is 0.

For the buffer, I resize `pendingPoints_` once to `kPendingPointsBytes + kPointLineBytes` and track the fill in a new `pendingBytes_`. Each line is memcpy'd into place. The headroom of one `kPointLineBytes` keeps the copy in bounds, because a flush happens as soon as the fill reaches `kPendingPointsBytes`. `writePendingPoints` then writes `pendingBytes_` bytes and resets the counter instead of clearing the string. Anything else that reads `pendingPoints_.size()` or empties the string, such as a final flush on close, probably needs a look so it uses `pendingBytes_` instead. The header gains the new members, and `<cstring>` is needed here.

Tests should pin down several things:
- A long run of identical points produces the same file as before.
- Alternating 0 and -0 in x or y writes "0" and "-0" as appropriate, not a repeated line.
- A point that differs only in y after a repeat run gets reformatted.
- The first point is formatted even if it is (0, 0), which equals the zero-initialised `lastPoint_`.
- Output that crosses the buffer threshold several times stays intact, and the points limit still counts copied lines.